The comments on the test helper that builds LHA level-2 member headers are hand-padded to one fixed column, and so are the field comments on the test member struct. This does not match how the project's formatter aligns trailing comments, so any format run over these test sources probably rewrites them and leaves noise in unrelated work. I want these sources to be formatter-clean, with no change to the bytes the helper produces or to what the tests check.

Right now member_bytes pads every trailing comment except the compressed-size one to one column, whether or not the lines next to it carry comments. Examples are the header-size placeholder, the file-name and directory-name type bytes, and the end-of-chain marker. The formatter aligns a trailing comment only within a run of consecutive commented lines. A line that stands alone, with uncommented code above and below, gets a single space before its comment. The run from the compressed size through the header-CRC type byte is one block, so it lines up at the column set by its longest statement, the put32 of m.data.size(). The isolated lines shrink to one space. The TestMember struct has the same problem: its two pairs of commented fields become two separately aligned groups.

I could also turn comment alignment off in the formatter config, or wrap these regions in format-off markers. The first would change formatting across the whole project. The second hides the code from the tool for good. Accepting the formatter's output is the cheapest change and stays stable from then on.

This is whitespace only. The header layout, the placement of the header CRC at crc_at, and the size and CRC calculations stay exactly as they are. So no new test is needed. The existing archive tests should build and pass unchanged, and a formatter check run over these files should come out clean.